The main form holds its job state in separate loose public fields: the folders, the job file that was read, and the unit settings. Any caller can read or overwrite each one on its own. Reloading for a new root therefore risks leaving stale pieces from the previous job. The job state should be kept and reset as a single unit whenever the form starts up for a root. Outside code, including the window's commands, the report context and the command-line report, should still be able to read the folders and units, but not change them.

Today form::Form1 exposes cartelle and unita as plain members, and Form_Load assigns cartelle, file_lavoro_letto and unita one after another. In this file, Comandi reaches straight into presentatore_.form().cartelle for the help directory and the working folder and job name used by the PDF save dialog. It reads form.unita.accelerazione_g for the floating editor, and it passes the cartelle member into the uscite_ constructor. If the form loads a second time, nothing guarantees those fields are cleared together. A failure partway through, for example while reading the units, would leave a mix of old and new state.

I am grouping the state into one lavoro member that carries the folders, the file, the parsed site and the units. It is reset with lavoro = Lavoro{} at the start of a new avvia(root) step, which Form_Load calls after trova_root succeeds. Outside code then goes through const accessors, cartelle() and unita(). I prefer accessors to simply renaming the public fields because they stop callers from mutating pieces of the job behind the form's back. Inside Form1, code such as file_griglia and Text1_DblClick works on lavoro directly.

For this file the edit is mechanical: each field access becomes a call. uscite_ now receives whatever cartelle() returns. That is fine if it is a const reference to the stored folders, but I need to check that uscite_'s constructor takes a const reference and does not copy or store something that goes stale after a reload. The report context and esegui_report need the same update. A test should load one root and then another, and check that cartelle(), unita() and the job file reflect only the second load. It should also check that a failure while reading the folders leaves nothing from the earlier job.